Custom options in the host editor are written out with no check at all. If ssh on this machine does not know a keyword, it stops reading the config file at that line, and the form gives no sign of it. If ssh refuses a value, or refuses the saved file, the user has to go and find the line themselves. The form should warn under the field when ssh does not know a custom keyword, and offer a one-click way to have ssh skip it. It should say when ssh refuses a typed value. It should point at the host or option that ssh stopped reading at.

Today a custom row is handled like any catalogue row. The form fills it, writes it and clears it, and nothing asks ssh about it. The only message a row can carry is the "later lines are ignored" label from showIgnoredLines, and that function writes the field's accessible description directly. If I add more messages under a field, each would overwrite the others' description. So I want one place, describe(row), that joins every visible message into the description. It should also put the saved-file refusal into the field's tooltip, since that is where the pointer sits. showIgnoredLines will call describe instead of setting the text itself, and only when the text or its visibility really changes.

The three new messages share a shape: a warning icon and a caption in the destructive tone, placed under the field and made only on first use. That fits a small Note struct and one setNote helper, where empty text hides the note. Each OptionRow gets unknown, badValue and rejected notes. It also gets a custom flag, true when OptionCatalogue::knownKey is false, so the keyword and value checks run only for options outside the catalogue. The identity section needs its own note for a refusal that names the Host line itself, so I keep its layout in m_identityLayout.

For unknown keywords I hold a KeywordCheck built from locations.sshPath, and the add-option sheet gets the same instance. Its answers arrive later, so on answered I refresh every custom row whose key matches. A row warns only when ssh has answered "unknown" and the model says the block does not already list the key in IgnoreUnknown. The "Let ssh Skip It" button calls ignoreUnknown. ssh only skips what it reads after the list, so that function has three cases. With no IgnoreUnknown line it adds one. With a line already there it adds the name to the comma list. If the option stands above that list, it clears the line and sets it again so it moves to the top. That last step relies on setOption with an empty value removing the line and a new line going first in the block, which I still need to confirm in the model. The sheet's completion gains an ignoreUnknown flag, and NameEntrySheet gains a confirmName hook, probably so the sheet can ask before it closes.

Value checks run on editingFinished, and only for a keyword ssh has confirmed it knows. Each one starts an SSHCheck that probes the value as it would be written to the file, using ConfigSyntax::writtenValue. Stale answers are the main risk. I delete any earlier check, which the QPointer in valueCheck tracks. When a result arrives I drop it unless the row still points at that check and the trimmed text still equals the value that was probed. A new edit while a bad-value note shows hides it at once and cancels the check.

For refusals of the saved file, I capture rejectedLine when sshRejectionChanged fires, because later edits move lines away from the number ssh named. showRejection marks the alias when the line has no option, and otherwise the matching row in either row list. It opens the advanced section if that row is hidden there, and it runs again on every refill. Along the way the colors move to Style::Tone and restyle hooks so they follow palette changes, and the key-file dialog stops forcing the non-native dialog.

The test fixture takes an optional sshPath that is empty by default, so existing tests never run ssh. New tests should pin down several things. The unknown note and its button should appear after an answer, and the IgnoreUnknown line should be created, merged or moved to the top. Descriptions should combine notes rather than replace each other. Stale value answers should be ignored. A rejection should land on the right row or on the alias.